Loading large PCX files is much slower than it should be. Compressed images are decoded by fetching one byte at a time from the stream, and 24-bit images hand each scan line to the image as three separate colour planes with a shared alpha value. Both are costly on big pictures. I want PCX loading, for both palette and true-colour files, RLE and uncompressed, to be noticeably faster. The decoded pixels, the trailing 256-colour palette of version 5 files and the handling of truncated or malformed files must stay exactly as they are now.

Today `read_line` takes the `AuxIO` stream directly. For uncompressed lines it calls `tav::read_exactly` once per line. For RLE lines it calls `tav::fgetc` for every literal byte and twice for every run. That is a stream call per byte of compressed data, and on a large image it dominates. After each line, palette images go through `PhotoPutIndex`. Three-plane images go through `PhotoPutExt` with pointers to the red, green and blue planes, each one `bpl` apart, a single static opaque byte for alpha and `TAV_COMPOSE_REPLACE`. That generic planar path is the second cost.

For input I want to read ahead in large blocks and decode from memory. The compressed size of a line is not known in advance, so reading exactly one line's worth is impossible. The simplest fix is a small byte source over the stream with a 64 KiB buffer. It needs `next()` for the RLE decoder and `copy()` for raw lines. `copy()` drains whatever is buffered and refills as needed, so a line that straddles a block boundary still works. A negative or zero result from `AuxIO_Read` counts as end of data, so a truncated file still makes `read_line` return false, as before. The buffer is too big for the stack, so the source goes on the heap with `std::make_unique`, which needs `<memory>`.

Reading ahead moves the stream position past the last scan line. That only matters for `read_trailer_palette` on version 5 palette files. My understanding is that it finds the trailer by seeking and does not rely on the current position, but I still need to confirm that before depending on it. If it did rely on position, the read-ahead would break version 5 palettes.

For output I will interleave the three planes of each line into packed R, G, B in a scratch row of `width * 3` bytes and pass it to `PhotoPutRGB`. Packed data is the layout the image accepts most cheaply, and this drops the alpha pointer and compose mode entirely. Palette images keep `PhotoPutIndex` unchanged. They only need a one-byte placeholder so the allocation check stays uniform. If the scratch allocation fails, the reader returns nullptr, like the other allocation failures. I could keep `PhotoPutExt` and only buffer the input, but the per-line planar path is the other half of the cost. The SGI and BMP readers are moving the same way, building packed rows before handing them to the image.

Some behaviour has to stay the same. A run longer than the space left in the line is still rejected, and runs still never cross lines. A `bytes_per_line` larger than `width` still means the padding is read and then ignored, because only the first `width` bytes of each plane are interleaved. A zero-length copy returns true at once.

Tests should decode RLE and raw files in both 8-bit palette and 24-bit three-plane form and check that the pixels match the current output exactly. They should include an image whose compressed data is larger than one 64 KiB block, so that runs and raw copies cross a refill. A version 5 palette file should still load its trailing palette. A file cut off mid-line, and one with a run that overflows its line, should both still fail.